The class factory lets any exception other than a Tarn::Exception out through CreateInstance, and LockServer guards nothing, so a stray C++ exception can cross the COM boundary into the caller. Both methods should always return an HRESULT. A Tarn::Exception should still come back as its own code, with no trace. Anything else should come back as E_UNEXPECTED and leave exactly one error trace line naming the class factory and the method.

Today CreateInstance wraps the construction of T and the query for the interface in a try that catches only const Exception& and returns its error code. Any other exception passes straight through a STDMETHODCALLTYPE method into COM, and the caller's process may well die from it. LockServer forwards to GetComModule()->LockServer with no guard at all. The property sheet extension and the in-proc server entry points are moving to a shared boundary helper, so the factory should do the same rather than get its own hand-written catch-all.

For LockServer the plain form, CatchAllAsHResult with TARN_BOUNDARY naming the method, is enough. CreateInstance is different: a Tarn::Exception there is an ordinary, expected failure, such as an allocation or an object that cannot be made. It should stay untraced and keep its own code, so I use the CatchAll overload with E_UNEXPECTED as the fallback and a handler that returns exception.GetErrorCode(). The lambda captures this, outer, iid by reference and object. The boundary's trace probably takes its source from a TraceSource in scope, so the class gets a TraceSource of L"tarnclassfactory"; I still need to confirm how TARN_BOUNDARY picks it up.

A test should pin down that when the object's creation throws something that is not a Tarn::Exception, CreateInstance returns E_UNEXPECTED and writes exactly one error line. That line must carry source "tarnclassfactory", function "Tarn::Com::ClassFactory::CreateInstance" and "Unexpected exception caught", with no other output. The same check goes alongside the server's DllGetClassObject, DllRegisterServer and DllUnregisterServer boundaries.